When the difference report prints a text field that holds control characters, newlines or escape sequences, those bytes go straight to the terminal. One difference can then break across several lines or change the terminal. Each difference should print as exactly one readable line, with anything unprintable shown escaped.

ReportDifferences currently hands printf a format that splices Place(d), d.field, d.a and d.b into one line. For text fields it wraps the values in quotes. Nothing filters the values, and they come from library data, so an embedded newline or ESC byte reaches stdout as it is. Other output paths, such as Fail, UsageError, the check listing and the console's Line, are being changed to pass their text through krv::PrintableText. This report should behave the same way, so I include model/printable_text.h here too.

I could escape each of d.a and d.b on its own. Building the whole line as one std::string and escaping it once is simpler and matches how the check output is handled. It also covers the place and field names. The quote characters are ordinary printable characters, so they probably pass through unchanged, but that is worth confirming in PrintableText. A test should give a difference whose text value contains a newline and an escape byte, and check that exactly one line comes out, with those bytes escaped.